When the device says goodbye while a connection attempt is still underway, the connection should stay ended for good: state DisconnectedByDevice, output port closed, and no scan connecting again while the ports remain listed. The existing test covers the goodbye only while the connect reply is held or just let go. It misses the case where the attempt has already moved into its first download and only fails after the ports close. That late failure can probably overwrite the state and let a later scan reconnect. Cover that timing and make it hold.

The connecting test loops over one flag, whether the held connect reply is let go right after the goodbye. In both cases the goodbye lands while the attempt is still waiting on ZarvoSysex::sysexConnect. The test then waits for DisconnectedByDevice, drains the workers, runs three timer scans, and checks that the output stays closed and no identity request goes out. That covers losing the ports mid-wait and finishing just before the ports close. It does not cover an attempt that gets past the connect reply, keeps working on the link thread, and only fails after the device has gone.

That third timing is probably where the real trouble is. An attempt that fails late runs its own failure path. That path likely sets its own end state, or clears whatever says the device said goodbye. If it does, the state moves away from DisconnectedByDevice after the test has already seen it. A scan then treats the still-listed ports as fair game and reconnects. The code that records an attempt's failure probably needs a look, so it leaves a device-reported disconnect in place. That fix sits outside the test file.

To reach that timing reliably I want to stop the link thread at a known point after the connect reply. LinkBlocker already does this. It holds the link thread inside a pattern load's tell-the-listeners step until released. The first download after connecting passes through that step, so arming a blocker, letting replies go, and pumping until hasEntered() leaves the attempt parked mid-download. The device's goodbye then arrives, the ports close, and release() lets the attempt carry on and fail. A sleep or a bare reply hold can't pin this down. LinkBlocker is defined in an anonymous namespace below the current test, so the test has to move after that namespace.

I'll replace the bool with a small enum: reply held, reply let go, and first download told. The message streamed on failure becomes the enum's integer. Every case registers the blocker as a listener, but only the third arms it. In the other two an unarmed blocker should pass straight through, though I need to confirm that holds. The blocker must be released after DisconnectedByDevice is reached and before waitForWorkers. Otherwise the worker wait would time out against a thread I'm deliberately holding. The listener is removed after the workers drain, so no callback reaches a blocker that is about to go out of scope.

The new assertion is that the state is still DisconnectedByDevice right after the workers finish. That is the moment the released attempt has run its failure path. The message says the attempt's end changed it, so a regression points straight at the cause. The existing checks then still apply: three scans, the state unchanged, the output closed, and no new identity requests.

Edge cases: in the first-download case I let replies go before the goodbye. The trailing holdReplies(false) is then redundant but harmless. Each iteration builds a fresh emulator and resets zarvo, so a blocker from one pass can't leak into the next. I also need the reply-let-go case to stay race-tolerant, since it may legitimately finish either way. The test should only require the end state, not which path the attempt took.